The frame header and trailer hex fields in the CRS dialog are announced by screen readers as "Frame header1", "Frame trailer4" and so on, with the number glued to the label. These names should read naturally, with a space before the field number.

Right now CDlgCRS builds each accessible name for the four header and four trailer hex edits by concatenating loadText(kTextFrameHeader) or loadText(kTextFrameTrailer) with QString::number(i + 1). Nothing separates the label from the index, so assistive technology reads a run-together word. I could append a literal space in the concatenation. A "%1 %2" template with arg() is a bit cleaner, though, and keeps the label-plus-number shape in one place. It also makes it easy to change the separator or ordering later. The translated text still comes from loadText, and only the join changes. The index stays 1-based.

Tests that look up these edits by accessible name, or compare against the old strings, probably need updating. A test should pin down that header field 1 is named exactly the loaded header text, then a single space, then "1". Trailer field 4 should follow the same pattern. The grid positions and the control IDs stay as they are.